The admin tool's tests stand in for "another program holding the security tables open" with bare table cursors. A bare cursor is not what a real host application does. Such a host activates its security component without a logon. That keeps the group and user-account tables open, and the log table too when logging is enabled in the database settings. The log-viewer and current-users tests should reproduce that real situation, so that they check the admin tool against what hosts actually hold open and how they lock it, not against an approximation that may behave differently.

Right now the log-viewer test fakes a running host with a single dbe::Table on "Log". It opens that table only in the held-elsewhere case and closes it before checking the row count. The current-users test, driven by otherCursors, opens zero to two dbe::Table cursors on "UserAcc". It then expects the Current Users dialog to list dbe::Session::netUserName() once for the viewer plus once per extra cursor. Both tests assume a host is the same as one cursor on one table. A real host activates TVeskSecure, which probably opens several tables and takes its own locks. So these tests could pass while the admin tool still misbehaves next to a real host.

I want a small helper in the test file that builds a TVeskSecure, sets its alias and password from the SecurityDb fixture, gives it default TSecurityOptions, and calls Loaded() with no logon. That is how a host starts up. Each test then starts hosts through the helper instead of making cursors. I'd rather drive the real component than open more tables by hand, say GRPCOLL, USERACC and LOG. Hand-opened tables would copy the host's behaviour as I imagine it today and drift whenever the component changes.

Whether the component opens the log table depends on the database settings. So the log-viewer test has to turn logging on first, via db.setSettings(true, true), before it starts the host. It should then assert that host->LogTable() exists and is open. Without that check, a host that silently skips the log would make the held-elsewhere row test nothing. Tearing down becomes host.reset() in place of closing the table. The final row-count check against LOG.DB stays the same. The users test calls db.setSettings(true, false), since it has no need for logging. I'm assuming the two flags mean something like security on and logging on. That needs a look in the fixture, along with whether setSettings exists yet or has to be added. The header security/vesksec2.h has to be included.

For the users test, I'll rename the data column to hosts, with rows for the viewer alone, one host application and two host applications. The expected names stay at hosts + 1 copies of netUserName(). The edge case here is that each host opens more than one table. The listing is meant to show the workstation once per lock, not once per open table. If a host shows up more than once, either the expectation or the lock listing is wrong, and the test should make that visible. I also need to check that two TVeskSecure instances in one process can both load against the same alias without clashing.

What the tests should pin down is this: with a real host holding LOG.DB, the viewer does not open the log exclusively, its row count matches what is expected, and nothing is lost after the host goes away. The Current Users dialog should list exactly one entry per running host plus the admin tool itself.